The meter presents readings as measurements when they are not. On a port whose driver cannot see CTS at all, a gate reports 0 Hz as if the line were steady. When the driver only shows a cached status, a sampled frequency beyond what its refresh can resolve looks valid. The counting gate reads the port's count only every 100 ms, so merged changes or a stopped count can hide between reads. It also reports a rate over a span slightly longer than a second. A blind port should say that nothing can be measured there, naming its driver. Sampled readings should state their limit. Counted readings should behave like a gated counter over exactly one second.

Today `Measure` asks CTSCOUNT once and branches on the answer. A port that counts, or no open port, goes to `CountingGate`, and everything else goes to `SampleGate`. `CountingGate` takes a count at the start and then waits in slices of at most `kCountRefreshMs` (100 ms), counting at every wake. Once the clock passes `kGateMs` it counts once more. The reading is half the changes per second over the time the spans cover. `SampleGate` samples under REALTIME and marks the result through `ReadingMark::For`. Nothing in either path knows what the port's driver can actually see.

The library can now describe that through CTSVIEW: a sight (none, cached, fresh), a counting mode, a refresh interval in ns and a driver name. I'll ask for the view first. If the sight is PORT_SIGHT_NONE, neither counting nor sampling means anything. The gate should just wait out its second on the event loop, as the no-port case does, and return a Blind reading with a note naming the driver. In the sampling path, the view's `refresh_ns` together with the gate's absences sets a highest resolvable frequency. A count at or above it gets marked, and the reading carries a caveat. A library without CTSVIEW keeps the old behaviour: delta counting, and no refresh limit.

For counting, I want the gated-counter reading that `CountedSpans` now supports: the rises in exactly one second of port time from the first count. The counts just before and just after that second's end bound it. For that, every count needs the library clock read just before and just after it. `TakeCount` therefore brackets CTSCOUNT with `ClockNs`, which uses the fine clock and falls back to milliseconds. It also remembers when the latest count started. A failed count mid-span is retried a couple of times at once.

Near the end, I stop waiting one millisecond early and count back to back until the span is second-bounded or the clock is a millisecond past the gate. That makes the two counts around the boundary close together. The loop is also capped at a fixed number of counts, because a library whose instants stand still must not hold the gate forever. After that I still wait until `kGateMs`. The trailing count is taken only if the second is not yet bounded and the last count started before the gate's end, so the span still covers the gate.

Dropping the refresh to 10 ms is what lets the parity and stall checks in `CountedSpans` catch merged changes or a stopped count before a steady rate of them can hide them. It also shrinks the time a mid-gate switch or close leaves uncounted. The counting gate has its own wait loop, and three waits in two gates would now repeat it. I'll factor it into `WaitUntil`, which takes an action to run after every wake. I'll compute the slice in 64 bits so a wild clock cannot overflow the difference. Adding more reads only at the end, while keeping 100 ms waits, would not protect the middle of the gate. Spinning the whole second would waste the core that the counting path exists to spare.

The count-gate test table has to move to 10 ms slices. A switch at wake 50 should read 596 Hz "jen z 990 ms", and a close or stop at wake 50 should say "jen z 490 ms". New tests should pin down four behaviours. A blind view yields a Blind reading after a full second. A cached view with a 1 ms refresh marks sampled readings at its limit. The end burst bounds the second and stops when the clock stalls. Whole-Hz waves still read exactly.